The step record that finders fill in and that hints read is vague. It has one `unit` and one `crossUnit` whose meanings change from technique to technique. It also has a catch-all `pattern` list of candidates and a single `fins` field that is also used for an ALS-XZ's second set. Sentences and hint pictures have to work out again which part of a pattern plays which role. The step should instead name each role: a base unit, a cover unit, the proving candidates, and the technique's distinct parts. The picture code must keep highlighting the same things under the new names.

In this file the picture code reads the step in several places. `PatternCells` and `LookDigits` take the proving candidates from `step.pattern`. `HighlightPattern` marks those same candidates when there are any and otherwise falls back to a per-cell view. `NamedUnits` starts from `step.unit`, takes its kind as `unit / 9` and then greedily adds further units. `EffectPicture` marks `step.unit` when the step removes nothing. The step struct is being reworked: `unit` and `crossUnit` become `baseUnit` and `coverUnit`, and `pattern` becomes `candidates`. New role fields such as `pivot`, `ends`, `inner` and `sets` arrive, so finders can say what each cell is. The locked-candidates and unique-rectangle finders already write the new names. This file would stop compiling until it follows.

I keep the work here to a rename and do not redesign the pictures. The base unit is the one a pattern "lies in", which is what `NamedUnits` and `EffectPicture` used `unit` for. Mapping `unit` to `baseUnit` therefore keeps the `firstKind` ordering and the empty-removal unit mark exactly as they are. `candidates` holds what `pattern` held, for example chain candidates in order and a type-3 rectangle's extra candidates. So `CellsOf`, the highlight loop and `LookDigits` keep their behaviour. Using the new role fields for finer marks would be a separate job.

There are edge cases. The finned-fish meaning of `fins` stays the same, but ALS-XZ no longer puts its second set there. If anything in this file read `fins` as an ALS set, it needs a look. Chains still go through `ChainEnds`, so their path is unchanged. A test should pin down that the pictures are unchanged: the highlighted candidates, the looked-at cells and digits, the named units, and the effect picture for a step with no removals. Locked candidates, a hidden unique rectangle and a chain step should each be checked.